Loading an image with many symbols is slower than it should be. Every kept name is scanned for a stray NUL before it is accepted, although the image comes from the build itself and its hashes are already trusted. Symbol loading at startup should do no more work per name than needed.

In start_symbols, the fast path takes a name's bytes straight from the strings blob when it ends where the next offset begins: next is past offset + 1, within strings_size, and preceded by a NUL. It also runs memchr over the whole name to reject interior NULs. Anything else falls back to name_at. That memchr touches every byte of every name. The reader already accepts this image's hashes without checking them, so the name bytes deserve the same trust. I will drop the interior scan and keep the bounds and terminator checks, so a name whose layout doesn't fit still goes through name_at. I will update the comment to give this reason.

hashtable_put_symbols_kept changes alongside this. It gets series_cells_to_fill and g_kept_names.data() once, before the loop, instead of on every insertion. That relies on both buffers being reserved or resized up front, which they appear to be, but I still want to confirm that nothing in the loop reallocates them. Tests should check that each name's length comes out as next − offset − 1, including the last name bounded by strings_size. They should also check that a name without its NUL terminator, or with an offset out of range, is still read through name_at.